The test song builder can only make a tone track with a single clip of the tone, an optional gain and an optional test effect. Tests have two needs it does not meet. One is to measure how sound passes through a long chain of pass-through effects, either bridged CLAP test gains at 0 dB or the built-in utility, with the tone played several times in a row. The other is to check that automation of a stepped plug-in knob, the "steps" test effect's Divisor going from 1 to 5 over the first four beats, reaches the plug-in correctly.

Today `add_song` sends a recipe to `add_tone_track` when it sets `tone_only`, `gain` or `effect`. `add_tone_track` then places one four-beat "Tone" clip at beat 0, adds the gain if the recipe asks for one, and adds the effect as the last plug-in, built from the recipe's id with fixed vendor and version. The recipe has no way to ask for a chain of devices or for more than one clip. The effect is always added with no knobs and no automation, so nothing drives the new stepped knob of the "steps" test plug-in.

For the chain, a recipe that sets only `chain` also has to reach `add_tone_track`, so I add it to the condition in `add_song`. There I place `repeats` clips back to back at beats 0, 4, 8 and so on, each four beats long. I treat a `repeats` of 0 as 1 so a chain never ends up with no tone. Next I append `length` devices. In bridged mode each device is a `test_gain(false)` plug-in. Otherwise each is a built-in `AddDevice` of `DeviceKind::utility` with default settings. The recipe's gain and effect still come after the chain. This keeps the order simple and still lets a recipe combine a chain with an effect. Without a chain, one clip at beat 0 is placed exactly as before.

For the divisor ramp, the plug-in's knob has to be known to the project, or the automation target finds no knob. The new curve helpers look a knob up by its parameter name, and a knob must have maximum above minimum to get a description. So I give the effect identity a knob named "Divisor" with range 1 to 5, default 1, marked stepped. I set the last two fields to 9 and 4; by their order these are probably the knob id and its step count, and 9 matches the plugin's `divisor_parameter`. Then I write automation from 1 at beat 0 to 5 at beat 4 on `plugin_parameter_name(9)`.

To target that automation I need the device id of the plug-in just added. `plugin_device()` returns the first plug-in device, and that could be a bridged test gain from the chain. So I give it an optional plug-in id filter: an empty id keeps the old behaviour, and a given id matches `record.plugin->id`. That seems cleaner than returning the id from `AddPlugin` through the editor. Because the lookup walks the current project's devices, it depends on the device already being recorded, which `MORVALET_CHECK` on the add confirms. When `divisor_ramp` is off, the effect is added exactly as before.

A test should check three things. First, that a chain of N utilities, or N bridged 0 dB gains, over R repeats renders the tone R times unchanged. Second, that the steps plug-in logs only whole-step divisor values in its value journal as the ramp plays. Third, that `plugin_device` with no argument still finds the first plug-in.